The RPS manager can cancel an issued NFS-e but cannot replace one. When a note went out with a wrong taker, value or description, the office has to cancel it and issue a new note by hand, and the two end up unrelated in the list. The user wants a "Substituir NFS-e..." entry in the row's popup menu. It should open the note's data for editing, together with the reason for the replacement. The corrected note should be sent as the substitute. The grid should show which note replaced which.

Cities that don't support substitution, and notes already cancelled or replaced, must be refused with a reason before anything is created.

Today the popup offers viewing, cancelling, history and resending, and the grid's last column is the e-mail situation. `ProximoLote` finds the provider's largest numeric `LOT_NUMEROLOTE` and adds one. Nothing lets an issued row spawn a replacement, and the grid has no way to show that a row was replaced or that it replaces another. The data side probably already exists or is arriving with this work: `SUB_ID_RPS_SUBSTITUTO`, `SUB_ID_RPS_SUBSTITUIDO`, `SUB_NFSE_SUBSTITUIDA`, a `ModoSubstituicao` query on the lot module, and copy and link helpers. The form has to wire it together.

The flow I want runs in three steps. First, check that the row has a note and is not cancelled or already replaced, reusing `TemNFSe` and `CanceladoAtual`. Second, ask the library whether the city substitutes. `kSemSubstituicao` shows the library's message and stops before anything is copied. Third, open a dialog seeded with the row's taker, e-mail, value, description and a proposed RPS number. The proposed number should be the provider's next numeric one, exactly how the next lot is found today. Rather than duplicate that loop, I'll generalise it into `MaiorNumero(transaction, id, coluna)`, aliasing the column as NUMERO so the read is uniform. `ProximoLote` then becomes a one-liner. The reason code should default to the office's cancellation code from PAR_CANCELA, since that is what its substitutes would give anyway.

I'm splitting confirmation into `SubstituirCom(dados)` so tests can drive it without the modal dialog. It returns the new id, or 0 when it refused. It validates that the RPS number is a positive integer and that the value parses as a positive currency. Inside one transaction it rejects an RPS number that already exists for the provider. It then copies the row under that number and the next lot, and overwrites the taker, value, description and emission date with the user's edits. The document is stored as digits only. Finally it links the copy to the note with the number, code and reason, and writes the user log. Any failure shows the error and creates nothing, because the transaction never commits. Only after commit does it call `EnviarLote(novo, true)` as a new send. A send error is shown, but the copy stays, which is consistent with how other sends behave.

The replaced row must not be marked here. Its state changes only when the city accepts, which is the library's job, so afterwards I just reapply the filter and relocate the original id. A new SITUACAO column derives the text in SQL. A row with a substitute reads "SUBSTITUÍDA", and that case is checked before cancellation because an accepted substitution also sets the cancellation date. A plain cancelled row reads "CANCELADA". A substitute reads "Substitui a NFS-e" followed by the number it replaces.

Other pieces have to change along with this. `kColunas` grows to 11 entries. The header needs the new public methods and the private helpers, plus a forward declaration of `app::DadosSubstituicao`. The includes for the dialog, the substitution helpers and `DigitsOnly` need adding.

Tests should pin down the following. The grid gains a twelfth column with the "Situação" header. Substituting an issued row calls `ModoSubstituicao` and then `ProcessarLote` as a new send. The new row carries the next RPS number and lot, the corrected taker, the rest copied, and the link to the old id and note. The old row reads "SUBSTITUÍDA" once the library marks it. A city without substitution should stop after the mode query, with nothing inserted.